The goods description tests still assume the old simulated web page. They call a probe's link tap, which no longer exists now that web views run on a real page engine. They also never check what the engine actually draws for the description. The tests should keep covering the same behaviour against the engine. Writing the page file before the push must put the description's text on screen. A page sent to another local file must stay where it is and keep its state, instead of being replaced.

Right now the description test only checks the load, the frames and the screenshot. It never looks at what the page contains. The file-navigation test calls tapLink on the probe, and that call is gone from the web probe along with setEvaluator and html(). What the probe offers now is eval, elementRect, waitForLoad and waitForStillPage, all driven in real time against the engine. So both tests have to be expressed through scripts run in the page.

For the description, I wait for a still page and then read document.body.innerText. I collapse whitespace and trim it, because block layout inserts newlines between the pieces. The expected result is the two phrases joined by a single space. One catch is that the page head gives paragraphs no line height, since they are meant to hold the pictures. Text inside p elements might therefore not render as visible text, so the intro should use div blocks instead. I'll note why in a comment so nobody switches it back.

For the refused navigation, tapping a link with a finger would need an anchor in the page. Setting location.href from a script is simpler and goes through the same delegate decision. To prove the page really stayed rather than being reloaded with the same URL, I tag document.body.id with 'kept' in that same script. After the ticks and waitForLoad, I check that the id still reads 'kept', that the URL is unchanged, and that the view is still visible. waitForLoad is asserted, so a hung engine fails cleanly at the wait limit instead of leaving the test stuck.